The strip-wise forward pass that keeps the diagonal buffers in the first-level cache is written out twice: once in the linear-gap local end-cell search and once in the affine checkpoint pass. Each copy sets up the strips, the reversed target lanes, the buffers and the hand-off of a strip's last row. The two copies can drift apart. One shared strip sweep is wanted, with each caller keeping only its own per-diagonal work.

Today local_linear_end_cell and affine_checkpoint_pass each pick strip_rows as 16 * Ops<T>::lanes. Each builds the reversed target lanes and a DiagonalBuffers sized min(strip_rows, m) + 1. Then each loops over strips of query rows, calling affine_band_sweep from h_top/f_top. Inside the callback each copies the strip's last row (hi == band, d >= band) into h_next/f_next, and after each strip both swap them into h_top/f_top. The only real difference is the per-diagonal work. The linear version offers the diagonal to the best cell. The checkpoint version stores checkpoint rows and, when not global, also offers the diagonal. I'll move the strip loop and the last-row hand-off into sweep_row_strips in checkpoint_detail, templated on global, that takes h_top and f_top by reference and calls visit(r0, d, lo, hi, h, f, top).

Passing r0 into the visitor matters, because both callers need it to turn strip-local rows into absolute ones. I keep h_top/f_top owned by the caller, because the checkpoint pass reads h_top[m] afterwards as the global end. That means the contract is row 0 on entry and row n on return. The linear end-cell search passes global = false, as before, and ignores f. Edge cases are unchanged: n == 0 or m == 0 return early in the linear function, and a last strip shorter than strip_rows is still handled by band = min(strip_rows, n - r0). Tests should check that end cells and checkpoint rows match the old results for lengths around multiples of the strip height, in both local and global modes.